When a bull, sire, medication or feed type is picked in the movement-data entry, the matching record is looked up by exact text. If the user types or picks a value whose upper/lower case differs from how it is stored in the semen tank, the medication list or the feed options, for example "holstein max" against "Holstein Max", nothing is filled in. The companion fields (number or name, costs, dosage, withdrawal times, feed values) stay empty. Lookups should match regardless of case, including German umlauts, the way the stored lists themselves treat these names.

In `pickItem`, once a combo entry is chosen, the code branches on `m_kind` and the picked field. For an insemination (kind 1) it looks up `Kesseldaten` by `Lebensnummer` or `Name`, fills the other one, and copies `Kosten`. For a birth (kind 4) it does the same lookup for the sire's number or name but sets no cost. Kind 6 queries `Medizin` by `Medikament` and kind 8 queries `FutterOptionen` by `Futterart`. Every query uses a plain `= ?`, which in SQLite compares bytes exactly. So a value that differs from the stored one only in case returns an empty row, and the branch returns early without filling anything.

The fix is to compare case-insensitively in the SQL, not to normalise the text in C++. Plain `NOCASE` in SQLite folds only ASCII letters, so umlauts such as Ä/ä would still fail to match. The project probably registers a German-aware collation named `NOCASEDE` on its connection. I still need to confirm it is registered on the connection that `first` uses, because an unknown collation makes the statement fail. I add `collate NOCASEDE` to the comparison in all four queries. Doing it in SQL also avoids calling `toLower` on both sides, which couldn't use the column's ordering and would drift from how the tank and the lists compare names elsewhere.

The kind 1 and kind 4 branches are almost the same code with different field names, and I would otherwise have to edit both queries twice. I fold them into one local lambda, `bulleUebernehmen(kind, lnrFeld, nameFeld)`. It captures `f`, `text`, `amount` and `m_entry`, picks the query from whether `f` equals the number field, returns early on an empty row, writes the opposite field, and sets `Kosten` only when `kind == 1`. That keeps the current behaviour where a birth record gets no cost.

The `return` inside the lambda only leaves the lambda, not `pickItem`. In the old branches the early return left the function, but each of those branches was the last thing done for its kind. I need to check that nothing after the if/else chain runs for kinds 1 and 4 and would now act on a miss. The medication and feed branches keep their own early returns, so they are unaffected.

A case-insensitive match can also hit more than one row, for example two tank entries whose names differ only in case. `first` presumably returns the first row, which quietly picks one. That seems acceptable if the lists are already meant to be unique without regard to case, as the comment I'm adding says. Whether those tables enforce that is worth checking.

Tests should cover these cases. Picking a bull name in a different case fills the life number and the cost. Picking a life number with a lowercase country prefix fills the name. Picking a sire in kind 4 fills the counterpart and leaves `Kosten` untouched. A medication name typed with a lowercase umlaut still fills quantity, withdrawal times and cost. A feed type that differs only in case fills the feed values. A value with no match at all leaves every field empty.